The test that checks every interface in the contract table has a distinct IID reports each duplicate twice, once per ordering of the pair. It also compares entries by address. It should flag each clashing pair exactly once, so failures are easier to read.

Right now EveryInterfaceHasItsOwnIdentifier runs two nested range-for loops over kContractInterfaces and skips self-comparison by checking the entries' addresses. A clash between entries A and B is therefore reported as "A and B" and again as "B and A", which doubles the failure noise. Each pair is also compared twice. Relying on `&a != &b` works, but it is an indirect way to say "a different element".

I'm switching to index-based iteration over a std::span of the table, with the inner index starting at i + 1. That visits each unordered pair once and makes self-comparison impossible, so the address check goes away. The span keeps size() and indexing easy no matter how the table is declared. This file probably needs <span> included if nothing already brings it in. Behaviour should stay the same otherwise: a table with zero or one entry yields no comparisons, and any duplicate pair still fails with both names and the GUID in the message, just once.